Nothing in the engine tests checks that a main database file written by an earlier release still works with the current code. Stations in the field keep their existing encrypted data files across upgrades. A schema or encoding change that silently breaks reading or writing those files would lose a clinic's records, and the current tests, which only build fresh databases, would not notice. We want a test that opens a real file from the first release and confirms that its prescription, history, settings and catalog data read back correctly. The test should also confirm that an edit to that file saves.

Right now every test in TestEngine makes its database from scratch. It opens a path, calls schema::createMain, inserts rows and checks them. That covers the round trip for encryption, text kept exactly as typed, unique indexes that ignore case, GBK ordering and backup. Each of those checks the current code against itself. None of them would fail if a change to schema::createMain, the column definitions or the key derivation made older files unreadable, because the fixture always comes out of whatever the code is today.

So the fixture has to be frozen. I want a main database as a station of the first release wrote it, with the default rows and one settled prescription, kept as a binary file next to the tests. I'll add old-main.dat under a test-data directory and refer to it through a LICHUAN_TEST_DATA macro. The build will need to define that macro, so the CMake or test target setup has to change too. Freezing a generated file is the point here. Writing the fixture in code from today's schema would bring back the blind spot.

The test copies the file into dir_ before opening it, so the checked-in fixture is never changed. QFile::copy can keep a read-only mode from the source tree, so I set owner read and write on the copy explicitly. Otherwise the save step at the end could fail for a reason that has nothing to do with compatibility. The file is opened with Database::OpenMode::ExistingOnly, which means a bad path can't quietly produce a new empty database that then trips later checks for confusing reasons. QVERIFY2 shows the open error text if opening fails.

I check through the public data-layer functions, not raw SQL, because those are what a station actually calls. loadPrescription on the known key must return the name 张三, the date 2024-03-01, and a first-line amount of exactly "3.000". That string comparison also shows that text such as trailing zeros survived. settled must equal kSettledMarker. queryHistory with the name prefix "张" and a range given as "2024-3-1" to "2024-3-1" must return exactly one row. That input deliberately has no zero padding, so the date normalisation is exercised against stored dates. readSettingsRow must give 密码 as "888". searchCatalog for 中药 with pinyin "hq" must find something, which shows the default catalog rows and their pinyin columns can still be read. To get at these I include the catalog, prescriptions and settingsrow headers.

Reading alone isn't enough. A migration gap often only shows up when writing, for example a column that new code expects but the old file lacks. So I change the diagnosis to 慢性胃炎, save with savePrescription on a fixed date of QDate(2024, 3, 2), check that .saved is true, and reload by changed.key to confirm the new value persisted. Using a fixed date keeps the test deterministic.

While I'm in this file I'll also rewrap a few over-long statements in the existing tests, such as the bind chains and the QVERIFY_THROWS_EXCEPTION calls. The behaviour doesn't change. It just matches the line width the rest of the file uses.